The driverless ODBC unit tests (text-to-value parsing and connection-string redaction) should compile and run on machines without the ODBC development headers. Right now one test depends on `sqlext.h`, so the whole test file fails to build without the ODBC SDK. That undercuts its purpose: checking ODBC logic that needs no driver.

The file's own comment says it covers pieces of the ODBC back end that need no driver. Most of the tests fit that. `OdbcValueFromText` takes an `OdbcColumnKind` and a string, and `RedactConnectionString` works on plain text. The exception is the test that checks `OdbcKindOfSqlType` against SQL_NUMERIC, SQL_DECIMAL, SQL_WVARCHAR and SQL_TYPE_TIMESTAMP. Those constants come from `sqlext.h`, so that one test forces the include and ties the whole file to the ODBC SDK.

I could replace the constants with hard-coded numbers, but that copies the ODBC type codes into the test and lets them drift silently. Instead I'm dropping the include and the scale-decides-kind test from this file. The mapping from SQL type to kind is worth keeping under test. It probably belongs in a test target that already links the ODBC headers, and I still need to check whether such a target exists or needs to be added. The remaining tests need only the two host headers, so the file should build on its own. The build configuration for this test may also have ODBC include paths that are no longer needed, and that deserves a look.